When a terminal connects over TCP to a serial gateway, the gateway runs at its own default line rate and not at the rate in the terminal's settings. A gateway that restarts also falls back to its default. The controller then receives garbage. Each TCP connection, including every reconnect, needs to put the gateway at the terminal's configured rate before anything else is sent.

Today `CommLink` opens the gateway by calling `startSocket` with the TCP address in three places: `connectComm`, `retryGateway` and `applyCommSettings`. It never tells the gateway what rate to use. The gateway keeps a rate only while it is running, so a gateway that was restarted and then reached again by the growing-interval retry is back at its default rate. I'll put the socket start and a rate command together in one `connectGateway` helper and call it from all three places, so a reconnect can't skip the rate. The command comes from `baudOfSettings` on the settings string and a mapping such as 38400 → "}02:38". A rate the gateway has no command for gives nothing, and then nothing is sent. If writing the rate fails, I close the socket and return the error, so it is handled like a failed start. Because the socket buffers until the connection is up, the rate command goes out ahead of anything typed in the meantime.

The tests have to follow this. In this file's `Rig`, `connectNow` clears the socket writes so existing timing checks stay about the typed data. The char/line-delay test uses 38400 and expects "}02:38" at time 0 before "A", "B" and "\r". The engine tests' `written` strips "}02:96" from the start of the output, and their checks on the socket itself expect it. The end-to-end retry test should check that a restarted gateway ends up at 38400 again.